The rule for whether a number can be stored in the server's GBK tables lives only inside the verification lookup. Other places that query the same GBK tables need the identical rule, or they will send values the server refuses. Make this rule one shared definition that every GBK-table lookup uses, with verification behaving exactly as it does now.

Today `fitsGbk` in the verify namespace does all the work itself. It converts the key with `vm::toGbk` and rejects it if `vm::fromGbk` does not give back the same string. It then walks the bytes. A lead byte below 0x80 passes. A lead of 0x80 or 0xFF, or a lead with no byte after it, fails. A trail byte below 0x40, equal to 0x7F, or equal to 0xFF fails. Last, any private-use character fails. These checks cover the gap between the codec's code page and the server's real GBK: the euro sign, 0xFF, and private-use code points. None of this depends on verification. It is a fact about the server's encoding, so other code that matches keys against the same tables probably needs the same test. Copying the loop into each caller would let the copies drift apart.

I will move the body, unchanged, into the vm layer next to `toGbk` and `fromGbk` as `vm::fitsServerGbk`. `verify::fitsGbk` stays as a one-line forwarder, so its callers here do not change. The `<algorithm>` include is then unused here and goes with the code to the vm layer. I still need to check whether other GBK lookups have their own versions of this check that should now call the shared one. A test of the shared function should cover the edge cases: plain ASCII, a valid two-byte character, the euro sign, a private-use character, a character GBK cannot encode, and a string whose last byte is a lone lead byte.